A new database gets starter menu rows, start-up quotes and kinds, but its help table starts empty. So there is no help on using the program and no description of the lookup layouts until someone types them in. Setup should seed the help texts too, and count them among its starter rows.

The setup test checks that `report.starterRows` on a new database equals the sizes of `starterKinds()`, `starterMenu()` and `starterQuotes()` added together. Once setup also inserts the starter help texts into sys09, that count grows by the number of help texts. The seeding is probably done by a seed function that inserts only keys that have no row yet. So the expectation has to include `starterHelpTexts().size()` as well, or the test will fail on every backend it is parameterised over.

I'll keep the test tied to the list itself and not a literal number, so that adding a help text later doesn't break it. The check stays on a fresh database, where every help key is missing and every text gets inserted. Whether the help rows are still not inserted a second time when setup runs against an existing database needs a look, and that probably belongs in the test that reruns setup. The parameter and t107 checks stay as they are.